The indexing benchmark currently has a --sevenzip option that times `7z l` and `bsdtar -tf` over every 7z archive in the tree and prints a comparison line. We no longer want this comparison in the benchmark. The tool should offer only the extraction mode and the zipinfo comparison, with the header comment and the usage message matching that. Keeping an extra external-tool timing path that we do not rely on adds upkeep and clutters the tool's interface and output. The updatedb.plocate and find comparisons should keep working as they do now.

Right now bench_index walks a directory into a catalogue and compares its indexing time with find, and with updatedb.plocate when that is installed. There are two optional extras. --zipinfo calls printZipinfoComparison. --sevenzip calls printSevenZipComparison, which gets a SevenZipTiming from timeSevenZipListers(root) and prints the archive count, the 7z l and bsdtar -tf times in milliseconds (with -1 meaning not installed or failed), the bsdtar name count, and the indexed member records. The sevenzip option is registered on its own through addOption, separately from the addOptions call that registers extract and zipinfoOption.

The goal is to drop the 7z comparison completely, not hide it. So I take out the option declaration, the separate addOption call, the isSet branch after the zipinfo comparison, the printSevenZipComparison helper, and the sevenZipTiming.h include. The header comment and the usage string both mention --sevenzip, so I edit both to end at [--zipinfo]. The addOptions({extract, zipinfoOption}) call is already correct as written. I could leave the flag in place and make it print nothing or a warning. That would keep a dead option visible in --help, though, and still pull in the timing header. Removing it outright is cleaner.

One edge case: someone who still passes --sevenzip will now hit QCommandLineParser's unknown-option error from process(), not the tool's own usage message. That is acceptable for a benchmark tool. The positional-argument check and the mode lookup are unaffected, and the zipinfo and updatedb paths keep the same arguments and output.

Some other things need checking. sevenZipTiming.h and its implementation, probably a sevenZipTiming.cpp that defines timeSevenZipListers, may only be used here. If so, they should come out of the build, otherwise they become unused sources. Whatever build script lists the benchmark's sources needs the same edit. I should also look for any docs or scripts that call bench_index with --sevenzip and update them so they don't start failing on an unknown option.

For testing, running bench_index with only the two positional arguments and with --zipinfo should give the same output as before, apart from the missing 7z line. Passing --sevenzip should now be rejected. The usage message printed for a wrong argument count or a bad --extract mode should no longer mention --sevenzip. A clean build will show whether any other code still references SevenZipTiming.